Now that FK's queued answers are read as far as they go, a payment specification can arrive with a reimbursed claim that has no claim-amount, or an empty one. Such a claim should be recorded as paid 0, both in the database write and in the manual-entry lines, which is how FK's payments have always been read. An amount that is present but is not a number must not silently become 0. It should still make the payment fail, so that a bad payment is never recorded as a zero one.

When the v2 payment specification answer is processed, each reimbursed claim's amount goes into FKBetClaim2b_Write as claim.claim_amount.text(). ManualEntryLines builds its lines from the same text. The reader now notes a missing required claim-amount as a gap and keeps reading, leaving the field as a default Decimal. That default probably has empty text, so an empty string would go to the writer and into the manual lines. The old behaviour of treating a missing amount as 0 is lost, and the payment either fails or records blank amounts.

I'll add one helper in the anonymous namespace that both places call, so the database write and the manual lines cannot disagree. It trims the text with tanden::TrimXmlSpace from tanden/model/values.h. If nothing is left, it returns "0". Otherwise it returns the text untouched. That covers a missing element, an empty one, and one holding only XML whitespace. I deliberately avoid parsing the text and falling back to 0 when parsing fails. That would turn an amount FK sent but that cannot be read into a zero payment, which is the failure the enumeration work (kNotGiven) is also guarding against. Keeping malformed text lets the writer or a later step reject it. I still need to confirm that Decimal keeps the original text of an unreadable value rather than clearing it. If it clears it, a bad amount would look missing, and this scheme needs another look.

Tests should pin four cases. A claim with no claim-amount gives "0" in both the manual line and the written row. A whitespace-only amount gives "0". A normal amount passes through unchanged. A non-numeric amount is not written as 0 and still fails the payment.